When a city or street click in the address navigator makes the entrance list re-query and that statement fails on the server, the click silently does nothing. The entrance rows stay as they were and the window's own list is correctly not narrowed, but the operator gets no message and cannot tell that the server refused. The operator should see the server's failure in the window's usual error dialog. Code watching the navigator should also be able to learn of the failure and its text. A later click that succeeds should still be passed on as before.

Today onCity and onStreet each wrap the follow call in a try that catches db::Error and simply returns. That keeps the entrance rows and holds back cityChosen or streetChosen, which is right: the window must not narrow its list by a choice the entrances don't show. But the failure is swallowed whole. Nothing tells the operator, and nothing outside can observe it. The navigator doesn't know its window either. build() takes a parent, but that parent isn't kept.

I'll keep the parent from build() as m_host and fold both handlers into one follow(work) helper. It runs the work and catches errors::Failure instead of only db::Error, so any failure the platform turns into a message is covered. It builds the text with ui::failureMessage, finds the window's dialogs through ui::dialogsFor(m_host), shows the text with ui::showFailure, and emits a new followFailed(text) signal. It returns false so the caller skips its chosen signal. Reporting through the window's dialogs seam, rather than opening a message box directly, keeps the report scriptable in tests. It also matches how other controls probably report. The signal lets the window or a test react without going through the dialog. If the host is not a DialogsOwner, dialogsFor gives nothing and only the signal goes out. That is the quiet case, and I prefer it to crashing.

The test's plain QWidget host has to become a window that owns scripted dialogs, a small Host class deriving from QWidget and ui::DialogsOwner. ScriptedDialogs now fails a test for any message it showed that the test never read. So once the navigator reports, the test must take the message. Otherwise it fails when the host is destroyed.

The test should pin down several things. The failed click must still emit no cityChosen and leave the entrance houses unchanged. The shown message must carry the "Ошибка" caption, and its text must mention d_podezda, the view renamed away. followFailed must fire exactly once with that same text. After the view is restored, the next click must be passed on: cityChosen fires once and the entrance statement becomes the city-linked one. followFailed must not fire again.